The GBK helpers define both `IsLeadByte` overloads as one-line functions. That breaks from the formatting used elsewhere in the codebase, where function bodies go on their own lines and line lengths stay within the formatter's limit. The header should match that style so the formatter leaves it clean and no real logic changes.

Right now the two `IsLeadByte` overloads each sit on one line with the body inside the braces. The `unsigned char` version returns whether the byte falls in 0x81 to 0xFE inclusive. The `char` version casts to `unsigned char` and forwards. The same sweep over other files reflows short single-line function bodies, one-line loop bodies and long expressions, and it sorts includes. So the trigger here is formatter conformance, not a bug. I'm splitting each body onto its own lines and leaving the comparisons, the cast and the overload pair exactly as they are. The lead-byte range and the behaviour of the character-length helper that follows must not change.

There is no new edge case to think about. The code has nothing new to test. The existing GBK tests and fuzzers should pass unchanged, and re-running the formatter over the file should produce no further edits. That is the check that matters.